Linen charge amounts are worked out and rounded as binary doubles. An amount like 1.005 can come out as "1" where the stored procedures would post "1.01", and a reversal of a listed charge may not exactly undo it. Charges and reversals should be rounded to the cent half away from zero, just as the procedures round them. This keeps the client's amounts in line with what gets posted.

Today moneyText takes a double, multiplies by 100 and calls std::round, then trims zeros from a fixed-two-decimal string. The rounding is half away from zero in form. But 1.005 is not exactly representable in binary, so its product with 100 can land just below 100.5 and round down. The reversal screens negate a cell parsed with toDouble and pass the result through the same path, so they carry the same error. I'd rather not tune epsilons on doubles. I'll move moneyText onto db::Money: round to cents, then print plain text. Reversals get their own reversalText, which parses the cell as money, rounds it, negates it and prints it.

Edge cases: an empty cell becomes 0, zero must never print "-0", and a negative reversal flips back to positive. The negation is optional-returning, so I fall back to zero. The linen form's pricing and total are also moving to Money, so GetItemRate changes type too. The tests should pin 1.005 to "1.01" and -1.005 to "-1.01" for moneyText. For reversalText they should cover "1.005" to "-1.01", "37.50" to "-37.5", "-12.25" to "12.25", an empty cell, and "0.00" to "0".